When a picture is fitted with Cover, it is always cropped around its middle. If the part that matters sits near one side, or the user wants to zoom in on a detail, there is no way to get it short of cropping the file by hand first. I want to be able to say which part of the original a covering fit shows: where its centre is and how near to come. Import should take this per source as `--frame SOURCE=X,Y,ZOOM`. The project should remember it so later updates reproduce the same crop. The default must still give today's centred result.

Today `artwork::fitPicture` takes the picture, the target size, the fit and a path. For Cover it scales the picture until it fills the target and cuts equal amounts from both sides. The existing `coverCentresTheCrop` test pins exactly that. It fits a 480×160 picture (red, then green from column 120 to 359, then blue) into 240×160 and checks that both edge columns of the middle row are green. Nothing lets a caller move that window or narrow it. `ConvertOptions` carries the fit, the margin and so on, but has no notion of which part to keep.

I'll give `fitPicture` an `artwork::Frame{x, y, zoom}` and carry one on `ConvertOptions`. `convertPicture` passes it through. Import collects one per source from `--frame`, parsed by `frameFromText`, which rejects anything that isn't three numbers, and checked with `validFrame`, which rejects a zoom under 100. The derived-file record stores the frame alongside the fit so the sources stay reproducible. I could have let users pre-crop their pictures instead. But then the project's record of what a source was derived from would no longer point at the real original, which is what the derived record exists for.

The important edge case is a centre too close to an edge for the visible window. Zoom 400 at x = 100 asks for a quarter-width window centred on the last column. Half of it would fall off the picture, so the window has to slide inward until it fits, rather than showing blank or wrapping. Zoom 100 at x = 0 or 100 likewise just pins the window to that end.

The test becomes data-driven over x, y and zoom, with the expected colour at each screen edge. The middle (50, 50, 100) shows green at both edges, which keeps the old behaviour covered. The left end gives red then green, and the right end green then blue. Zoom 200 at the top-left corner is all red. The centre past the end at zoom 400 comes out all blue, which proves the clamp. Because QFETCH now introduces `x` and `y`, the picture-building loops need renaming to `row` and `column`. A small `colourAt` helper names each sampled pixel, with "mixed" for anything blended, so a wrong crop reports a readable colour.